The PostgreSQL connection wrapper and the chain schema code live under the server's chain directory, in the `chain` namespace, as if only the server's chain shipping used them. Reports and other non-server code also need to open connections and apply or check the schema. Today that pulls them into server internals. The connection should be a general platform piece, and the schema definition should be shared code. This report benchmark and the chain tests need to use the connection and schema from their new homes, and their behaviour must stay the same.

This benchmark includes "server/chain/pg.h" and "server/chain/schema.h". It opens every connection as a `chain::PgConnection`: the root one that creates the chain database, the admin one passed to `chain::ApplySchema` and `chain::AddRole`, the one `load` opens on the admin conninfo, one per loader thread in `load`, and the open reader connection that `straight` times against the engine. The wrapper itself is not chain-specific. It is libpq with exec, params and copyIn. Keeping it in `chain` under server ties the reports side to the server tree.

I move the wrapper to platform/pg and call it `pg::Connection`, with `pg::Param` and `pg::Error` next to it. The schema goes to common/chain but stays in namespace `chain`, because its steps and versions really are about the chain database. The schema and admin headers then only forward-declare `class Connection` inside `namespace pg` and take `pg::Connection &`. I could leave a `chain::PgConnection` alias to make the move smaller. I'd rather not: two names for one type would survive indefinitely, and the call sites are simple to rewrite.

Here that means swapping the two includes and renaming the type at each use: in `load`, in the loader lambda, in `straight`, and in `main` for root, admin and open. The admin header also gains a `setAside` list on `SiteStatus`. That is separate from this move and does not touch this file. The fault, TLS, X11 and shipping-benchmark code gets the same rename, including `std::vector<pg::Param>` in the fixture's `count` helper. Any remaining users of the old headers, and the build files, still need a look. The existing chain tests already cover the behaviour, so they should pass unchanged: ApplySchema on a fresh database, roles that can log in, copyIn, TLS checks. The build is the real check that nothing still includes the old paths.